The test helpers decide whether a result is NaN with std::isnan. A test binary built as a host with -ffast-math may fold that check to false. The helpers should recognise NaN correctly under any host flags, so the bit-exact promise can be tested in such builds.

Today SameResult treats two results as matching when both are NaN (via std::isnan) or their bits are equal. The golden digest also maps any NaN to one pattern with std::isnan. Under -ffast-math the compiler is allowed to assume NaN never occurs, so std::isnan can turn into a constant false. Two NaNs with different payloads would then look different, and the digest would change with the instruction set. That is exactly the portability the contract excludes. I want the test code to do no float arithmetic or classification of its own, so it proves the promise even in a fast-math host build.

The fix is to classify from the bits. Mask off the sign with 0x7FFFFFFF, and the value is NaN when what remains is above 0x7F800000, the infinity pattern. That leaves infinities and signed NaNs handled correctly. I will put IsNaN next to Bits here, drop the now unused cmath include, and switch the digest's AddFloat and the InfinityTimesZeroIsNaN test over to it. A build with -ffast-math should still match the golden digest.